When framepack (and the inspect tool) is run with --help, -h, /? on Windows, or --version, and standard output cannot take the text (for example when it is redirected to a full device), the program still exits 0 and prints nothing about it. Such a run is only for that text, so a text that never arrived should be a failure. The run should exit 1 and put "Unable to write to standard output" on standard error.

Today main sends help and --version through esi::conditional_step with small lambdas that call PrintHelp or PrintVersion and return 0. Nothing looks at whether the output got anywhere. Text written to a full device sits in stdio's buffer until exit, the write error is lost, and exit_status stays 0. I want one helper inside the try block that takes the print function, calls it, then flushes stdout. If fflush returns nonzero or ferror(stdout) is set, it writes the message to stderr and sets exit_status to 1. Both branches call it, so help and version behave the same, and the conversion chain is left alone. Checking ferror as well as fflush catches an error that an earlier implicit flush already hit. stderr is the only place left to report it.

The inspect tool needs the same check, probably in its own main, because the test covers its --help and --version too. The test should run each switch with stdout on /dev/full and stderr sent to a file, including /? on Windows builds. It should require status 1 and exactly that one line on stderr.